The process's resident memory stays high after the GL renderer starts. Pages of loaded libraries that were only needed to load and set up the driver, plus heap memory used during start-up and compiling the first frame's shaders, remain committed for the whole session. This memory should be given back once those phases are over, so the game's steady-state footprint is smaller.

Right now CreateGlContext creates the SDL window and GL context, wraps them in a GlContext holding just the window and context, and returns. FinishGlFrame either swaps or flushes on every frame. Nothing ever hands memory back, so driver-initialisation code pages and start-up heap growth stay resident. I want two points of release. The first is right after the context is made, when the driver is loaded and set up. The second is after the first frame is finished, since shader compilation for that frame pulls in more driver code and heap. I'll call the helpers from d3d9/sdl_resident_memory.h, ReleaseUnmodifiedLibraryPages and SettleHeapAfterStartUp, rather than writing platform code here.

To run the second release exactly once, I'm adding a framePresented flag to GlContext, initialised false in the aggregate. Making it per-context rather than a static means a second context gets its own first-frame release. The release runs whether the frame was shown or only flushed, because either way the first frame's shaders have been compiled. The failure paths in CreateGlContext return early, so they skip the release. A test should check that the release happens once after creation and once after the first FinishGlFrame, not on later frames, and that rendering still works afterwards.